The helper that collects what Qt warns during a test is defined inside one test file, so other test files cannot use it without copying it. Tests elsewhere, probably the icon store's, need to check Qt's warnings the same way, so the helper should be shared.

Today QtWarnings is a class local to this test file. While it lives, it installs its own message handler through qInstallMessageHandler and clears a static list. It appends every message that is neither debug nor info, and it puts back the previous handler when destroyed. Copying is deleted. Nothing in it depends on this file's fixtures, so I can lift it unchanged into its own test header and include that here. A second copy in another test would drift from this one.

In a header, the member functions defined in the class are implicitly inline. The static list inside collected() stays one list per program, not one per file that includes the header. As before, only one QtWarnings should be alive at a time, since a second one clears the shared list. The header needs its own Qt includes for QStringList and the message handler types. The tests that already use it here should pass as they do now. The new user probably still needs a look.